The Mdf3ManyGroups timing test fails spuriously under a Debug build with the address sanitizer, especially when tests run in parallel. It should give sanitizer builds enough time while still catching a return to the quadratic per-group read in normal builds.

The test EveryGroupReadsItsOwnRecordsInLinearTime reads every group and then asserts that the elapsed steady_clock time is below 15 seconds. Its comment says the quadratic approach took 29 s in Release and the linear one about half a second, and that 15 s leaves room for Debug with sanitizers. That margin is too thin. Debug plus the address sanitizer already takes about 13 s on an idle machine, so running the tests in parallel pushes it past the limit. The test then fails even though nothing has regressed.

I'll choose the limit at compile time. When __SANITIZE_ADDRESS__ is defined I'll use 90 seconds, and otherwise keep 15, in a kLimit constant that the EXPECT_LT compares against. I'm not raising the limit for every build, because that would weaken the check in Release, where 15 s is still well under the 29 s quadratic time. Under the sanitizer the quadratic read would take far longer than 90 s, so the test still guards against it. One caveat is that Clang reports ASan through __has_feature rather than this macro, so Clang sanitizer builds probably need a separate look. I'll also update the comment to explain the split.